The comparison pairs local and remote files by name without regard to case, so "Readme.txt" and "README.txt" in the same folder collapse into one entry, and one of them is never compared or transferred. Names should pair by their exact text by default. Ignoring case should happen only where one side genuinely ignores case, and clearing the list should go back to exact pairing. A related fault: an empty file that exists on only one side is reported as equal to the missing file, so it is never transferred. Existing on both sides should be a condition for equality.

Today TFileList::FindFile keeps an open-addressing index keyed by folder and name. Its free KeyHash folds case through FoldHash, and its free SameKey compares Path and Filename with Qt::CaseInsensitive, with no way to turn that off. So two nodes whose names differ only in case share a key, and the lookup answers whichever comes first in list order. That is right for a side that cannot hold both spellings. It is wrong when both sides are case-sensitive, because the second file disappears from the pairing. NameOrder also treats such names as equal, so their relative order is not fixed.

I want the list to carry its own pairing mode, exact by default. That means KeyHash and SameKey become members that look at a flag. An exact hash runs over the raw UTF-16 units, and the case-folding hash is kept for the other mode. Flipping the mode marks the index stale, so the lazy rebuild rehashes everything. Clear resets the mode along with SortBy and SortDesc. I prefer this to normalising names before they enter the list: the nodes keep their real spellings, which the transfers need. NameOrder gets an exact-comparison tie-break so that case-only twins sort in a fixed order.

Exact pairing has knock-on effects. A record entry found through MatchingPath under another spelling must not be borrowed by a node when a different node in the list already holds that spelling. Propose therefore checks FindFile for the key and drops the key if another node owns it. A node also needs a PathRemote so that RemotePath can use the server's spelling of the folder when it differs from Path. Whoever builds the comparison still has to switch case-insensitivity on for a side that ignores case. I still need to look at where that decision is made.

IsEqual is a separate fault. A remote-only empty file has LocalSize equal to RemoteSize at 0, so the size check passes, and with a local date of 0 the time check passes too. That file counts as equal and is never transferred. Requiring LocalFileExists() and RemoteFileExists() fixes this. The local-only empty case already answered false, and it still will.

For tests, the IsEqual table's remote-only size-0 row flips to false. A new test pins the default. In exact mode, "Readme.txt" and "README.txt" each find their own node, "readme.txt" finds nothing, and "docs/" misses "Docs/". A path lacking its trailing slash, "Docs", still finds the node. After SetCaseInsensitive(true), both spellings answer the first node. Clear returns CaseInsensitive() to false. The existing tests that rely on folding must opt in explicitly. The list-order test's lookup after Clear has to use the exact "f1", since the mode is exact again at that point.